Triangular (ternary) figures are drawn with a bare frame and tick marks. Their sides carry no share numbers, and their corners carry no names, so a printed or exported triangle can't be read without the source figure beside it. The sides should show their percentages every 20%. The corners should carry the names of the chosen components, in the plot window, in exports and from the command line. A corner the figure already labels itself should not be named a second time.

Today `paintTriangleFrame` draws the three sides and nine tick marks along each, and nothing more. The plot window and export path set `xTitle`/`yTitle` only when the record's LB isn't "T", so a triangle gets no titles at all. I'll add a `cornerTitles` list (left, top, right) to `RenderOptions`. The frame then writes 20, 40, 60 and 80 just outside each side, working out "outside" by flipping the side normal away from the centroid so the winding doesn't matter. Corner names go below the bottom corners and above the top one, painted with `AxisTitle::paint` so subscripts work. In layout, the triangle area has to shrink a little top and bottom when names are present, or they get clipped. Some figures already name their corners with a label. A name counts as the figure's own when a usable label lies within 15 data units of that corner and outside the triangle, and then I skip that corner rather than drawing a duplicate.

In `fPlot`, the two copies of the title logic merge into one helper that fills `cornerTitles` from the left/top/right expressions for triangles. The command-line tool fills `cornerTitles` from its axis texts in the non-xy branch. The test should export SVG for a triangular figure and check three things: each of 20, 40, 60 and 80 appears, 80 appears exactly three times (once per side), and FeOt and MgO appear. Then I add a label just outside the right corner and check that MgO disappears while FeOt stays.